The count of settings-file reads (t.lesinger) goes up on every call to LesFilen, even during a dry run, where only the first read touches the disk and later reads get the dry run's in-memory copy. The count should reflect actual disk reads only, so that it is accurate for dry runs too.

LesFilen increments t.lesinger first, then either reads through a held file (when holdt is given and no dry run is running) or calls lager::LesInnstillinger. Outside a dry run, LesInnstillinger always reads the disk. Inside one, it reads the disk only the first time it sees a path in okt->filer. After that it hands back the stored virtual copy. So during a dry run the counter overcounts, and anything that compares reads to the disk sees wrong numbers.

Only LesInnstillinger knows whether it hit the disk. I'll give it an optional out-parameter, fraDisk, defaulting to nullptr so other callers stay unchanged. It is set to true up front and, in a dry run, to whether the path was missing from the map. LesFilen counts the held-file read unconditionally and counts the other read only when fraDisk is true. A test should run a dry run that reads the same file twice and check that the counter rose by one. Outside a dry run, every read should still count.